The note history keeps versions at the wrong moments. Today a version is written from the typing path whenever ten minutes have passed since the newest stored version. The first keystroke after a quiet spell therefore stores text that already contains that keystroke, and the note as it stood before the edit is never kept. What is wanted: the text from before an editing spell is kept once the spell's ten minutes are up. Leaving the group keeps both the text before the current spell and the text after it. A keystroke writes no version, and a note that is only looked at, with nothing typed, keeps nothing.

Right now `TNoteHistory::Keep` takes a `now` flag and decides for itself whether enough time has passed. It compares the moment against `NewestSecs`, which reads `max(SavedAt)` from NoteVersion once per type and then caches it in `m_newest`. `Thin` clears that cache. When the newest text is already stored, `Keep` moves the cached moment forward. Because the check is tied to the newest saved moment rather than to when editing started, whatever text is current when the gap elapses gets kept. That is text after the edit, never the state before the spell began.

I'm moving the timing decision out of the history and into the note editor. `Keep` becomes a plain "store this unless it is empty or equal to the newest version" call. The cache, `NewestSecs` and the flag all go. The editor gets a single-shot timer named `tmrNoteVersion`. The first keystroke of a spell remembers the text as it was and starts the timer. When the timer fires, that remembered text is kept and the spell ends, so the next keystroke opens a new spell with the current text as its start. On leaving the group, both the spell's start text and the current text are kept. The same-text check in `Keep` makes the second write a no-op when nothing was typed. This is simpler than keeping the gap logic inside the history, which cannot know where a spell began.

Edge cases: an untouched note must not write anything when the group is left. The timer has to be stopped or consumed when the group changes. An empty note is never stored.

The history test shrinks to "kept once each": empty text and repeated text are refused, and the newest version reports its text, size and `SavedAt`. The memo test should drive the timer's `timeout` directly, then type, click away, click back and away again. It should then read the stored versions in ID order and expect the three texts: before the first spell, after "1", after "12". The statement-counting test changes too. Leaving a note that was typed in now issues an insert into NoteVersion in its own BEGIN/COMMIT, at positions 1 to 3 of the click's statements. After dropping the first four statements, the click should still cost exactly two, and the keystroke still only its transaction.